The year box in the file-name window refuses typed and pasted non-digits, and this is checked by a separate test that builds a whole program window just for that. The check belongs with the existing test of the file dialog's year behaviour, so all of the year box's behaviour is exercised in one place.

Right now `year_box_refuses_typed_and_pasted_letters` is its own `TEST_F` on the `program_window_test` fixture. It sets the year box to "20", types "a/.-2", inserts a full-width "２", pastes "4/../../etc" from the clipboard, and expects "202". The dialog test, `dialog_proposes_today_and_csv_first_then_the_last_choice_and_an_empty_year_keeps_it`, already works with the same `file_name_window()`. A fixture that builds a full form is probably not cheap, so I'm moving these steps and the assertion to the start of that test, with a short comment saying what they check. I'm not adding a shared helper, because nothing else needs one.

The moved steps leave "202" in the year box and "4/../../etc" on the clipboard before `set_outer_geometry` and the first `answer(std::nullopt, false)`. Since the test checks that an empty year keeps the earlier value, I need to confirm that `answer` or the dialog sets the year itself, so the leftover "202" can't satisfy or break the later assertions by accident. The filtering assertion itself should still require exactly "202": the typed ASCII digit is kept, while letters, punctuation and the full-width digit are dropped, and the pasted "4/../../etc" is refused as a whole, including its "4".